When the disk fills up while a file is being copied or replaced, the error the user sees gives no reason. It should name the system's own cause, such as "No space left on device". Replacing a file's content should also be able to produce a file readable by its owner only. The new backup zip relies on this. Today, a kill at the wrong moment can leave an empty zip behind, and that file is then refused as "Not a zip archive" at every start of the day. Separately, some callers need a cheap way to open a file for reading only.

Today `openForReplacing` opens the `QSaveFile` buffered. `CopyFileStream` and `WriteFileContent` treat any `write` that returns less than asked as a failure and raise at once. With buffering, the bytes mostly sit in Qt's buffer and trouble shows up later. When the system does accept only part of a write because the disk filled on the way, that short count carries no error reason, so the message we raise has nothing useful in it. The fix is to open the save file unbuffered, so every write reaches the system when it is made. A small `writeAll` helper then loops on what is left. After a short write it simply writes the rest, and that next write fails with the system's own error, which `raiseFileError` can report. Any return of zero or less raises, so the loop cannot spin forever on a write that makes no progress. Both `CopyFileStream` and `WriteFileContent` go through it.

`WriteFileContent` gains a `TFileAccess` argument that defaults to `Default` and passes it to `openForReplacing`. The owner-only permissions are then set on the new content before it takes the file's place. This lets the backup's new-zip code write the empty archive through `QSaveFile` instead of `CreateOwnerOnlyFile`. The archive then gets its name only once it is whole, so a kill can no longer leave a zero-byte zip. The declaration and its comment in the header need updating to match, and that call site changes with them.

I also add a small RAII reader that wraps `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor on destruction. Copying and assignment are deleted, and a negative descriptor means the open failed. The ini file can use it to compare its disk content in pieces without the cost of a `QFile`.

Tests should pin down three things. A file written with `OwnerOnly` has owner-only permissions. A failed write leaves the old file untouched. Opening a missing path gives a negative descriptor.